The shared division-placement struct and its parameters in the test boards are being renamed from "spec" to "setup". The loop in OrderBoard still calls each row of its divisions table `spec`, which now wrongly suggests that struct. The loop needs a clear, consistent name, with no change in behaviour.

OrderBoard walks its `divisions` table with `const auto& spec`. For each row it places the division through `board.Division` with its index, side and road column. It then sets the name, `DivisionArmy` and `DivisionCorps` from that row. The rows have their own shape (index, name, side, corps, column) and are probably a local aggregate, not the placement struct. Elsewhere `DivisionSpec` becomes `DivisionSetup` and `Place` takes `setup`. So a local `spec` here would read as a leftover of the old name.

I won't call it `setup`, because that would make the same mistake under the new name: these are table rows, not the placement struct. `entry` says what it is. This is a pure rename. Every field read and every cast stays the same. I still need to check the rest of the loop body, past `Stance`, for any other use of `spec` so the build stays clean. No new test is needed. The existing tests that use OrderBoard should behave exactly as before.